The service proxy helpers in the plugin host each carry their own hand-rolled JSON plumbing. Outgoing payloads are converted to a BindingProperty and then written as JSON. Replies are parsed and then assigned back into the native result type. The same convert, check, write and parse, assign sequence is probably repeated elsewhere. I want these helpers to rely on one shared native-to-JSON and JSON-to-native path, so error reporting and behaviour stay consistent across callers. The observable results for valid and invalid payloads should stay the same.

Right now RequestServiceProxy converts the payload with ConvertNative into a PropertyResult. If that result is invalid it returns a formatted message naming StaticType::Name<P>(), and otherwise it passes the text from WriteJson to SendServiceProxyRequest. CallService's reply callback does the reverse. It calls ParseJson, then AssignNative into a default-constructed A, checks both results, and fulfils the promise with a Failure mentioning the payload if either step fails. Both directions are open-coded against json_reader and json_writer, which is the duplication I want gone.

I'm switching to the shared helpers in formats/json_native.h. SerializeJson returns MaybeType<std::string>, so on failure I return its message, and on success I forward value(). ReadJsonInto folds parse and assign into one boolean check. The existing "Failed to deserialize response payload" failure stays the fallback for any false result. I could write a thin local wrapper instead, but that only moves the duplication around. The error text for serialization now comes from SerializeJson, so I still need to check that it keeps the "Failed to convert type ... to BindingProperty" wording, or else update any tests that match on it. The finalizing early return stays unchanged.

Tests should cover a round trip through RequestServiceProxy and CallService with a valid struct. They should also check that a non-convertible payload still returns a descriptive error string. Finally, malformed JSON and well-formed but type-mismatched JSON in a reply should both end up as the deserialize failure.